In the sentence text study frame, there is no way to open the grammar notes for the lesson being studied. Learners have to leave the frame to find them. A grammar button should sit beneath the mode buttons and always point at the currently loaded sentence lesson.

Today TTextFrame01 builds a ModeButtons pair (browse sentences and input practice), a WordSettingsStrip and the page stack, then lays them out with layOutWithModes. Nothing in the frame links to the lesson's grammar. A LessonGrammarButton component already exists. I'll hold it as a member, grammar_, next to modes_, initialised to nullptr like the other lazily built widgets, and expose it through a grammarButton() accessor the way strip() and modeButtons() are exposed. The header only needs a forward declaration. I'm building it from context_.host, parenting it to modes_, and placing it with modes_->addBelow. That keeps it inside the mode column, so layOutWithModes doesn't need a new slot.

The button has to follow the lesson. Lessons load in Timer1Timer, so I'll call showLesson(MenuKind::Sentence, lessonName()) there, before the load starts. Timer1Timer dereferences grammar_ without a check, so it must not fire before buildControls has run. I should confirm that ordering still holds. A test should switch lessons and check that the button reflects the new lesson name under the Sentence kind.